The saver always asks for multisampling and anisotropic filtering on the full-screen window. On a software renderer, or any device that cannot afford them, these extras drag the frame rate well below the paced rate, and on battery they waste power. The extras should be given up when the frames cannot keep pace or when the machine runs on battery.

Right now chooseMultiSample picks the best sample count the adapter offers, except in the preview or in windowed mode. readDeviceLimits takes up to kMaxAnisotropy whenever the caps allow anisotropic minification. Nothing looks at whether the frames that result keep their pace. I want a small counter next to the frame pacer declarations. It waits kPaceCheckDelayMs so the start and the fade-in from black are not counted. It then counts the saver window's frames over kPaceCheckMs and reports a shortfall exactly once, when fewer than kPaceCheckShare of the expected frames were drawn. After that it stops counting, so a slow stretch later cannot drop the extras again, and the drop is harmless twice anyway.

The PaceCheck struct holds startMs, frames and over. When the pacers are rebuilt it restarts. The render side needs a sticky dropped flag. It also needs a dropRenderExtras that resets the device without multisampling and clears the anisotropy. chooseMultiSample and readDeviceLimits must also honour battery and battery saver. Power therefore has to be read before the device is made. A test should pin down three things. No frames count before the delay. The verdict comes exactly once. A shortfall is measured against the actual elapsed time.